Reading document text is not bounded today. A long scanned PDF keeps a worker busy until its last page has been through OCR, so every other queued document waits behind it. Its whole text, however large, is stored and indexed. An attached file is unpacked completely before its size is checked, and a picture or plain text file is read in full. I want a long PDF read a slice at a time, picking up later from the page where it stopped, with the other documents getting their turn in between. I also want the kept text capped and oversized inputs refused before they are read.

Right now `readFile` reads a PDF in one call to `ReadPdfText(bytes, ocrPage)` and stores `pdf.text` as it is. `readPicture` opens the image and calls `readAll` with no limit. `readAttachedFile` runs `ExtractCabinet` first and only afterwards compares the member's size with `kMaxExtractedFileSize`, so the full file is already on disk by the time it is refused. Plain text goes through `DecodePlainText` whole. The worker in `TextExtractionQueue::dispatch` calls `ExtractDocumentText(job)` with no time limit.

The root cause is that one job is one whole document, with no point where it can stop and resume. I will give `ExtractDocumentText` a `QDeadlineTimer` budget and pass it, with a start page, down to `ReadPdfText`. The PDF reader then reports `nextPage` when time runs out. The default budget is Forever, so other callers behave as before. I prefer this to a hard page cap or to abandoning a thread: a page cap would silently drop the end of a document, and abandoning a thread leaves the recogniser in an unknown state. Stopping between pages keeps what has been read and costs nothing to resume.

The resume state needs a home, and the DOCUMENTTEXT row already has one. While State stays 0, Pages holds the next page, Content holds the text so far and Reason holds the failures so far. `NextDocumentTextJobs` will also select `t.Pages` into `resumePage`. For rows with a positive resume page it loads Content and Reason after `rows.finish()`, so the second query does not run while the first is still open. `StoreDocumentText` gets an unfinished branch that updates only those three columns, with `State=0` still in the WHERE clause. It does not set a Stamp or index the article, because the article should be indexed only once the document is complete. In `finished`, a row that was stored as unfinished is removed from `m_attempted` and `m_rescan` is set. It therefore comes round again in the same pass, after the documents queued behind it.

The page count needs care. In the last turn I only know this turn's pages and failures. Earlier failures are counted by splitting `failuresSoFar` on " ; ". That is probably off if a failure reason itself contains that separator, or if `cutReason` has shortened the stored Reason, so I need to check what `cutReason` keeps. A document whose every page failed must still end as failed, and I keep that by checking that the total page count is zero and the combined failures are not empty. I join the text so far to the new text with a blank line between them, and I join the failure lists with " ; ".

For the size bounds, `BoundedDocumentText` cuts the text at `InputLimits::IndexedTextChars`, stepping back to whitespace so no word is split. If it finds no whitespace at all, it cuts at the limit exactly. Plain text bytes are truncated to four times that limit before decoding, stepping back over UTF-8 continuation bytes so the cut never lands inside a character. `ExtractCabinet` takes `kMaxExtractedFileSize` so it can check the member's declared size before unpacking, and `ReadInputFile` reads the member within the same bound. The picture path checks that the file exists, so the "not found" message stays, and then opens it through `OpenInputFile`, which gives its own refusal text. The header comment and the new job and result fields have to match all of this. The other readers of Content also apply SUBSTR so that rows stored before this change are cut too.

Tests should cover these cases. A PDF with an expired budget should store partial text, keep State 0 with Pages set to the next page, and not index the article. A resumed run should end with the concatenated text and the correct total page count. An all-failed PDF read across turns should still be marked failed. Plain text longer than the limit should be cut before a multi-byte character and before a word. An oversized attached file should be refused before it is unpacked.